The thread pool has no way to run work on the calling thread while a parallel step goes on. Some work has to stay on the caller, such as checking for signals. Today that work either waits for the step to finish or sits idle while the other threads work. We want the caller to do that work once, alongside the step's items, and then help with the items. If that work throws, the whole step should fail as an item failure would.

The pool has `map_index(n, f, stop)`, which hands out item blocks through `detail::run` and collects the results in order. The calling thread takes part like any other worker. Nothing lets the caller do something else first. The prover's search wants to run work beside a parallel step, and other code suggests that work must stay on the calling thread. My plan is to add an entry point taking a `beside` callable. It schedules n+1 items and treats index 0 as `beside`. The caller takes the first block and runs its items in order, so `beside` runs exactly once, on the caller, before any of f's items there. Items 1 to n map to f(i-1). This reuses `detail::run` and its exception and stop handling rather than adding a separate mechanism. One consequence is that a parallel step started from inside `beside` finds the pool busy and runs on its own thread. The doc comment should say so.

The tests should pin down several things. Results must equal plain `map_index`. `beside` runs once and on the caller. No caller item runs before `beside`. When there is more than one thread, other threads start items while `beside` is still running. A `panic` inside `beside` must surface as `Panic` even with 10000 items.